Variables and parameters that hold one row of a window's control table (a `ControlSpec`) are named `spec` across the layout code, its tests, the dump tool and both the Win32 and Qt shells. The name reads like a specification of a whole window rather than a single control, which makes loops over `window->controls` and the fitting callbacks harder to follow. I want every such name changed to one that plainly reads as one entry of the table, used the same way everywhere, including the layout tests. Behaviour, test outcomes and the dump output must stay exactly as they are.

Right now a `ControlSpec` is bound to `spec` everywhere. That covers the loops in the layout tests, the `fits` lambda in the scale test, the `window_rect` declaration and definition, `focus_order`, the lambda inside `scale_to_fit`, and `caption_fits` and `create_controls` in the Win32 shell. It also covers `create` and `build_window` in the Qt shell and the loop in the dump program. It is one concept under one vague name. The test file should follow the rest so a reader sees the same word in the library and in its checks.

I am renaming the local names and parameters rather than the type. Renaming `ControlSpec` itself would touch every table definition and header user for no gain; the type name is fine, it is the variable that reads badly. A partial rename, only in the shells, would leave the tests and library saying one thing and the shells another, which is worse than today. So every occurrence moves together: the header's parameter name for `window_rect` is cosmetic but should match its definition.

The places needing care are the pointer uses. In `create_controls` the loop variable is a `const ControlSpec*` and the control id comes from subtracting `layout_.controls.data()` from it; that arithmetic has to stay on the pointer unchanged. Lambdas that capture by reference, such as the Qt one reading `built.widgets_` and the Win32 one calling `caption_fits(measure, …)`, only rename their parameter. In each scope I need to check that the new name does not shadow or collide with something already there, such as `outer` in the container check, `r`, `caption` or `cls`. In the test, the `SCOPED_TRACE` text and the `<< name` failure message just read the renamed variable, so diagnostics print the same strings.

No new test is needed, since nothing observable changes. The existing layout tests must still pass as they are: distinct names and tab indices, containers listed earlier and being frames, rectangles inside their container and window, and captions fitting at the computed scale. Both shells and the dump tool must still build, and the dump output should be byte-for-byte the same as before.